The SIP agent process keeps a second thread that sends an "alive" event on a fixed interval for as long as it runs, and the host watches that stream together with the request thread's activity to judge whether the agent is hung. This does not reliably catch a request thread that is stuck spinning, and it adds a thread to the agent. The host is moving to a plain time limit on each request, so the agent should stop sending the heartbeat. Separately, the host cannot ask the agent to signal ringing on an incoming call before it is accepted or rejected. It should be able to.

Today `SipAgent::run` creates a `Heartbeat` right after it sends "ready". That object runs its own thread, which waits on a condition variable for `Standin::Agent::kAliveInterval` and sends `event({"alive"})` each time the wait times out without a stop. The comment there states the intent: the heartbeat only proves the process exists, and whether a request is being worked on has to be read from the request thread's own movement. The "quit" branch stops the heartbeat before `m_engine->destroy()`, so no alive event follows teardown.

The host side is changing so that every request has its own bound and the connection closes against one deadline. It no longer uses a stall timeout checked against the agent's request thread at intervals. Once that is in place, nothing reads "alive" any more. A heartbeat thread would still add noise on the socket and a second writer next to the request thread. It also would not help with a request thread that loops without making a system call. To the old progress check such a thread probably looks busy rather than stuck, and the test agent's new "spin" mode is meant to exercise exactly that case. So I am removing `Heartbeat` completely rather than keeping it as an optional liveness signal. With it go the `alive.stop()` call in the quit path and the `<chrono>`, `<condition_variable>` and `<thread>` includes that only it needed. The other includes stay as they are. The quit order stays the same: destroy the engine, then answer.

For ringing, I am adding a "ring" entry to the `operations()` table in the same style as "end" and "reject". It is `status(m_engine->ringCall(call(a)))`, with the call taken from the first argument. I still need to check that the engine actually provides `ringCall` with that signature, and that the host's phone code sends "ring" at the point where an incoming call should start ringing.

Tests should confirm three things. The agent emits "ready" and then only answers and real events, with no periodic "alive". A "quit" still gets its answer after the engine is destroyed. A "ring" on a known call returns the engine's status. On the host side, the scripted "spin" and "stall" requests should be cut off by the request bound, and nothing should depend on alive events arriving.